"Not found" messages for a project, object or estimate code are built only inside the command-line tool, while the storage layer also needs to report missing rows in the same wording. Estimate statuses are compared as bare 0, 1 and 2. The messages and status values should live in one shared place so every caller reports and names them identically.

Today the CLI file has a local notFound(level, kod) that gives "Стройка с кодом %1 не найдена", "Объект с кодом %1 не найден" and, for anything else, "Смета с кодом %1 не найдена". The store's deletion path is moving toward checking that a row exists before deleting it and throwing an AppError with that same text. It cannot reach a helper that is private to the CLI, so I am moving the helper into this file as NotFoundText, declared in the header beside SmetaStatusName. Keeping the default branch for estimates matches the current wording for Smeta and any other level. The CLI then calls the shared function. Its own existence check in remove probably goes away, because the store reports the missing row itself.

SmetaStatusName still switches on raw integers. Named constants for SMETA.STATUS make that switch readable. I put them in a namespace of constexpr ints, not an enum class, so that status.value_or still works on an std::optional<int> with no casts. The behaviour stays the same: an empty status or 0 gives "Нет данных", 1 gives "Загружен", 2 gives "Обработан", any other value gives an empty string, and non-estimate levels give an empty string. Tests should pin all three not-found messages and the unchanged status names.